A logo fading in inside a round, clipped view is expensive to draw: on every frame of the fade the image is filtered to its on-screen size again. Because the logo is translucent, it is also rendered off to the side and blended, and the view holding it no longer counts as holding only plain pictures. We want fades and slides of scaled pictures, masked ones included, to cost little more than a copy per frame. Every frame must still look the same as a fresh render: at whole-pixel and sub-pixel offsets, after an image swap or resize, and at any alpha.

Today `drawImage` clips to the target rect, scales the source to it and paints with `CAIRO_FILTER_GOOD` on every call. It only uses the round-mask sprite when alpha is at least 1 and the image is not darkened; any other alpha goes through `cairo_paint_with_alpha` without the shape. `drawBody` always passes alpha 1 and relies on `drawView`, which opens a group whenever `p.alpha < 0.999` and blends the whole view afterwards. On top of that, `holdsOnlyPlainPictures` rejects any image subview whose alpha is under 0.999. So during a fade, every frame pays for a group surface and a full filtered resample, and the parent loses its plain-picture status.

The resampling is the part worth caching. For a given image, rect and device scale, the filtered result is fixed, and it stays fixed after a move by whole device pixels. I plan to keep, per view in `Renderer::Caches`, an ARGB surface covering the outward pixel box of the rect. It is drawn once by `drawImage` itself, with no alpha and no mask, so it matches a fresh draw exactly. Later frames place it with an identity matrix at the integer offset since it was made. An entry is valid only while the image pointer, rect, `xx`/`yy` and display epoch are unchanged and the translation moved by whole pixels; otherwise I redraw it. I skip the cache when the matrix is not axis-aligned or its scale is not positive, when the image lands at exactly its own pixel size (that is already a plain copy), and when the box is larger than 512 by 512. If cairo fails, I drop the entry and draw as before. Entries not used in the current frame are destroyed in `endFrame`, as pictures already are, so memory only covers what the last frame drew.

For the alpha, I considered keeping the group but feeding it the cached image. A bare `ImageView` with no subviews under a round mask has no parts that can overlap, so blending it directly gives the same pixels as a group. `drawView` can skip the group for that case, and `drawBody` then passes `p.alpha` through to `drawImage`. There the mask path has to handle alpha below 1. Cairo takes one mask per operation, so I multiply the sprite's alpha channel by the alpha into a temporary A8 surface, dividing by 255 with rounding, and mask with that. Darkened images keep the old path: they never use the prescaled surface or the shape mask.

With fades handled this way, `holdsOnlyPlainPictures` no longer needs its alpha condition. I still need to check that whatever keeps the parent's picture notices when a child's alpha changes, so a faded frame is not reused at the wrong opacity.

There are some edge cases. The prescaled path no longer clips to `r`, which is fine because the cached surface is transparent outside the drawn image. A non-mask translucent draw with a prescaled source still uses `paint_with_alpha`. The cache is keyed by view pointer, and the image `shared_ptr` guards against that view showing a swapped image.

Tests should compare a reusing renderer against a fresh one in several cases: a scaled picture (40 pixels drawn into 96) moved by whole pixels, moved by a quarter point, given a new image, and resized. After those, a later text change must still show up. I also want a test with a logo larger than a clipped disc, at a fractional x, fading at several alphas. Each pixel should lie between the frame without the logo and the frame with it whole, in proportion to the alpha, both with reuse and drawn afresh.